The sending run is too trusting. It drops cut journal lines and treats a message with no server reply as unsent, so owners may get duplicates. It also says nothing of an unreadable journal, a failed journal write, a second process on the same folder, or a server that doesn't speak SMTP. The run should catch each case and tell the user.

Today the test journalKeepsWholeLinesOnly pins down that a cut journal line is thrown away. A line gets cut when the run dies while writing it, and that is exactly when the message was probably already accepted. Dropping it means the owner can be mailed again. I'd rather read such a line, and a message whose server answer never arrived, as "possibly delivered" than keep silently ignoring them. A journal that can't be trusted at all should be reported, not read as empty. Callers of sendjournal::read then need more than a plain list of entries, so they will read its entries field.

In this test class I rename that test and declare new slots. Two are data-driven, so each gets a _data companion. The tests should pin down several things. A journal line that can't be written stops the run. A folder already claimed by another process, probably through the run lock, is refused. Sizes appear in a unit that shows them. A server that doesn't answer as SMTP is reported clearly.